Gathering run statistics is slow and memory-hungry on big tables: every block keeps a code for each row of each column until it is counted under the lock. Counting should happen on the worker thread that reads the block, giving identical tallies while scaling with threads.

Right now a `BlockObservation` carries one `CellCode` per row per column, plus example strings. All of that waits for the locked count step, so the serial part grows with the table. If each block instead builds its own `ColumnTally` from `EmptyTally()`, the shared step only has to combine tallies. So `ColumnTally` needs a `Merge` that adds `cells`, `blanks`, `unmeasured`, the `buckets` and `bins` element by element, and folds in the `distinct` sketch. It is only valid between tallies of the same measure, so the vector sizes match. Examples are left out of the merge, and the caller probably picks them by block order so the first present values stay the same.

Since binning now runs per cell on every worker, I also want to store `inverse_width_` next to `width_` so the measure multiplies instead of divides. It has to be set wherever `width_` is set. A test should check that merging per-block tallies matches counting every cell in one tally. It should also check that values lying exactly on bin edges still land in the same bin with the reciprocal.